The markup reader and the code that cuts markup to a length each decide for themselves where a leading tag (justification, bullet, indent) or a line name with its repeat count ends. They disagree on odd input, such as a ">" inside a line name's count like "<#HL(>)", or an indent with stray letters. A cut can then land inside what the reader treats as a tag, or keep part of one. Both should read these tags the same way, so a cut never splits an escape or a tag and the cells stay what the reader would produce.

Today `leading_tag` parses the first characters itself. "<C>", "<R>" and "<L>" set the justification and the body starts at 3. "<B=" writes three blanks, then the bullet's characters in bold up to ">" or the end, plus one blank and a step past the ">" when it is closed. "<I=" reads every digit before ">" as one decimal indent, capped by `add_digit` at `TUI_MARKUP_MAX_COUNT`. It then starts the body at `min(len, 4 + digits)`. That counts only the digits, so any non-digit inside the tag moves the body start away from the real ">". `scan_line_name` looks up two letters in `LINE_NAMES`. On no match it moves on one byte. Without a "(" it puts one cell and moves on three. With a "(" it reads to ")", adding digits. If the text ends first it returns the end and puts nothing. Otherwise it puts the cell `repeat` times.

The problem is that this is the second copy of the rules. The cutting side has to know the same boundaries to avoid parting a tag, and the two readings drift. A ">" inside a count ends nothing for the reader, which goes on to ")". A reader of tags that stops at the first ">" would disagree. The indent arithmetic is another place where "where does the body start" can come out differently depending on who asks. A cut chosen from one reading then splits what the other reading calls a single tag.

I could patch the cut to copy the converter's quirks, but that keeps two parsers to drift again. Instead I will let one pair of functions in the markup module do the parsing. One reads the leading tag and returns its kind, where the bullet's characters end, whether it was closed, the indent and the body start. The other reads a line name at an offset and returns the ACS character, the repeat count and where the scan resumes. `leading_tag` and `scan_line_name` become thin adapters that only write cells. The cut calls the same functions. `LINE_NAMES`, `line_name_t` and `add_digit` move to where that parsing lives. `is_digit` stays here, since the body scanning probably still uses it.

The adapters must keep the cell output the same. The justification maps 'C' to centre, 'R' to right and anything else to left. The bullet loop runs from 3 up to the returned bullet end, with tabs still going through `put_tab` with bold, and adds the trailing blank only when the tag was closed. For line names I treat an ACS value of 0 as "no cell". That works because every entry in the table has a nonzero character. So the shared function must report 0 both for an unknown name and for a count the text ended inside. It must also report a repeat of 1 when no parentheses follow, so the single-cell case still writes one cell. The returned end has to be i + 1 on no match, right after the two letters without a count, one past ")" with one, and the text's length when the count never closes.

Edge cases worth holding in mind are a count that contains ">", a count that is never closed, an indent tag with letters mixed into it, an unclosed bullet, and counts beyond the cap. In each case the reader and the cut now give one answer by construction. The cut code then needs a look to be sure it asks these functions and no longer has its own scanning.

Tests should pin the cut against these inputs. "<#HL(>)#HL(" cut at 10 keeps nothing, because the first line name reads on to its ")". "x<#HL(>)>y" cut at 8 keeps only the "x". "<I=xx<#HL(>)#HL(" cut at 15 keeps nothing. The existing cases such as "x<#HL(3)>y" and "<I=4>x" must keep their results. The round-trip fuzzing should keep passing, showing the cells did not change.